Several GL rendering test fixtures, including the lit-render one, each copy the same setup: check that a GL context exists, reset a few pieces of shared GL state, make a square texture, build a texture context over it with an offscreen frame buffer, and tear these down in order. The copies have already drifted in which GL state they reset. I want the lit-render tests to use one common setup so every test starts from the same known state.

Right now LitRender::SetUp asserts TKorvaneContext::IsContextAvailable, turns off blending, depth test and face culling, makes a Size by Size TTexture, builds a TKorvaneContext with TContextManager::CreateFromTexture (no multisampling), and opens an OffscreenFramebuffer of the same size. It then clears colour and depth to black. TearDown frees the frame, then the context, then the texture, and then calls FreeProgramCache. The material, mesh, sky box and draw fixtures do almost the same work but reset different GL state. The draw fixture also resets the blend equation, blend function and depth function, and its comment says the GL context is shared by every test in the process. That drift is the real risk.

I'll derive LitRender from the shared texture-context fixture and pass Size to its constructor. I'll call its SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing context stops the derived setup before FContext->Clear is reached. The fixture's own FTexture, FContext and FFrame go away, and the Draw helper keeps using FContext from the base. TearDown calls the base teardown first and FreeProgramCache after it, which keeps the old order.

I still need to check that the shared SetUp turns off face culling and depth test as LitRender did, and that it probably also resets blend state. The lit test reads pixels by brightness, so any leftover state would change its numbers. Passing the lit-plane test after the switch is the check, and so is running it after the other fixtures' tests in the same process.